A checker always exits 0. When the report cannot be written, for example because a folder named "report" exists or the folder may not be written to, the run still looks successful. An old or planted report may then be read as this run's verdict. When no report can be put in place, the checker should leave no report behind. It should also exit with a status that testing systems recognise as a checker failure, not as a wrong answer.

Today run_checker returns 0 on every path. The header comment states that the exit status carries no verdict, and problems are told only on standard error. ReportFile opens "report" with fopen in "wb" mode. If that fails, it prints a message and skips every later write. Nothing tells the testing system that no verdict exists, and a report left from an earlier run stays in place. Checker libraries conventionally use 3 for the checker's own failure. I'm adding a named constant for that value, kExitNoReport, and documenting it on run_checker: 0 once the report is in place, kExitNoReport when it could not be.

On the implementation side, ReportFile removes any stale report at start. It replaces the report as a whole through the helpers in safe_files.h, so a link named "report" is replaced rather than followed. On failure it removes the old report if it can, sets a failure flag, and exposes exit_status(). Probably run_checker still needs to return that status. Tests should cover two cases. A folder named "report" must give exit 3 and an error on stderr. A stale report must be gone after a failed write.